The loader rejects lines under a memory budget too eagerly. It estimates a line's tree cost from the line's byte length, as if every byte became a node. A tree with very long taxon labels but only a handful of nodes therefore fails with a bad_alloc even though its tree is tiny. The budget check should scale with the nodes a line can really produce, so such files load within modest budgets.

Right now `MemoryBudget::reserve_for_line` takes the line's length. It assumes one node per byte, at a cost of three times 28 bytes, because the node arrays briefly exist three times over while they grow and are trimmed. It throws `std::bad_alloc` when `length >= limit_ / node_bytes` or when `held_ + node_bytes * (length + 1)` exceeds the limit. The bound is sound but far too loose. In the reader only "(" and "," open new nodes beyond the root, so label characters, colons, branch lengths and closing brackets cost nothing in node terms. I want to pass the whole `string_view` and count those two characters, plus one for the root. Both comparisons keep their form, with the node count in place of length in the first and of length + 1 in the second. The first one still guards the multiplication against overflow. Counting is a linear scan, which is cheap next to parsing. An extra comma or bracket inside a quoted label only overcounts, and that keeps the bound an upper one. The call in `add_line` changes to pass the line itself. Whether the label text is costed elsewhere probably still needs a look.

The test should pin down the case that motivates this. A line of "(" followed by a million "A" characters, then ",B);", must fit in a budget of 1,000,000. Under the length-based rule that budget allows only about 11,900 bytes of line. The existing long-bracket case must still fit, and the too-large cases must still fail. While I am in the test, giving `BudgetCase` a `PrintTo` that prints only its name stops GoogleTest from dumping raw struct bytes, padding included, which valgrind flags.